Renaming a file on S3 through the connection is a server-side copy followed by a delete of the source. Today the copied object loses the storage class and server-side encryption the user gave the original. A move should keep storage class and encryption, as it already keeps user metadata and content type. If those settings cannot be read, the file should stay where it is rather than be moved without them.

In `rename_once` the copy request carries only `x-amz-copy-source` and a content type. S3 copies user metadata and content type over by itself, but storage class and encryption fall back to the bucket defaults unless the copy asks for them. So a STANDARD_IA, AES256 object comes back from a move as something else. There is already `replaced_settings`, which HEADs an object and collects its headers, and `ReplacedSettings::apply_to`, which writes them all onto a request. Applying every header to a copy would resend metadata and content type that the copy already takes, and it may carry other headers that a copy does not want. I will add a narrower `apply_to_copy` that passes on only `x-amz-storage-class` and the `x-amz-server-side-encryption*` family, matched case-insensitively.

For directory renames I leave things alone. If the HEAD fails for another reason than "no such object" I return `failure_for_status(head_status)` before any copy, so the source is never deleted without its settings. I call `get_credentials()` first, probably in case the failure came from stale credentials. The declaration goes in the header. A test against moto should move a STANDARD_IA, AES256 object that has metadata and a content type, then check all four on the target and check that the source is gone.